Every window's screen works out for itself whether each picture it draws is fully opaque, scanning every pixel again for each window that uses the picture. Opacity belongs to the picture, not the window, so it should be found once when the picture is decoded and shared by all windows. Drawing should look exactly the same as today.

Today `SdlScreen::pictureTexture` fetches the surface from `pictures_`. On the first use in that screen, it calls the file-local `isOpaque`, which walks every pixel as a `Uint32`, indexing rows by `pitch / 4`, and fails as soon as the top byte is not `0xFF`. Opaque pictures are then converted to the window's pixel format and not blended. Because the texture cache lives in each screen, a second window scans the same picture again. I'll move the check into `SdlPictures`. It will store a small record for each name that holds the surface and its opaque flag, filled through a private `decoded(name)` helper. `picture()` and the new `opaque()` both read from that record, so the scan runs once, when the picture is decoded.

The scan itself stays the same, including its reliance on 32-bit pixels with alpha in the top byte. That is probably the decoder's output format, but I should confirm it where pictures are decoded. A picture with zero width or height still counts as opaque. I'm also dropping the `Screen` alias in `SdlBackend` in favour of naming `SdlScreen` directly. A test should pin down that `opaque` is true for a fully opaque picture, false when any single pixel is translucent, and that calling it repeatedly gives the same answer.